The settings-store tests are longer than what they check. Each field gets its own assertion line. The one valid idle time sits apart from the table of invalid ones. A separate test exists only to show that saving with no settings key neither creates the key nor yields a resume state. The test suite is being tightened everywhere, and this file should read the same way: fewer, denser tests that still pin down every stored rule. These rules cover defaults, flag reading and writing, the idle-time range, what a save leaves alone, and saving with no key. No coverage should be lost.

Today the `Store` fixture deletes the settings key before each test and offers two helpers. `Load` flips `lockTwice` so the load has to set it, then loads with `FN_LATCHED`. `Value` reads a DWORD setting and fails the test if it is missing. `Value` uses nothing from the fixture; it only calls `ReadSetting`. I will make it a free function in the anonymous namespace so the fixture holds only what needs the store. The comment on `Load` says the flip forces the load to set "every field", but it only covers `lockTwice`. I will reword it so it claims only that.

In the defaults test, the loaded settings are checked in four separate expectations. One conjunction states the whole default record in one place: off, lock twice, sound on press, show status, no unstick, reset sound, one minute. The cost is a less specific failure message. The registry values above it are still checked one by one with their names, so a wrong default stays easy to trace. The flags test folds `unstick` and `enabled` into one expectation. It keeps the eight-byte note on `lockTwice`, since that is the subtle case. The "written as exactly 1" message moves into the test name, `...AndAreWrittenAsOne`, which says what the final check proves.

The idle-time test handles "4" separately after the bad inputs. I will put it into the same loop as a literal list and decide per entry whether it is valid. Checking `text[0] == '4'` is enough, because no bad entry begins with '4'. The empty string's first character is the terminator, so it also counts as invalid. That puts accepted and rejected text, and the text stored back, under one rule. The REG_DWORD case ("a number that is not text") stays after the loop as before, since it writes a different value type.

In the save test, I will clear `lockTwice` in the same chained assignment as `enabled` and `resetSound`. The three zero flags can be checked as one sum equal to 0. Each flag is written as 0 or 1, so the sum is zero only when all three are zero. The fn status staying 2 and the reset time staying "3" are still checked on their own, as is the stored resume state: not enabled, `FN_LOCKED`.

I will then drop `NoKeyNoSaveAndNoResumeState` and put its check at the end of that test. After `DeleteSettings()`, saving the same settings must not create the key, and `ReadFnState` must return false. I reuse the `stored` variable from earlier in the test. One difference: the old test saved a default `KeyhavenSettings`, and the new check saves the modified one. The rule says no save creates the key, so any settings value shows it equally well.

Nothing outside the tests changes. The neighbouring runtime and dialog tests are being shortened the same way. A line in the process test that read `FnResetTime` right after launch is going away. I will probably make sure the defaults test here still pins "1" as the initial text. The tests must keep covering: the exact defaults, non-zero reading within four bytes, writing back as 1, the one-to-five range with write-back, a save leaving the state when off and the time when reset sound is off, and saving never creating a missing key.